Reading a large text file piece by piece is slow because the file is pulled in one character at a time. Big files should read much faster, while pieces stay exactly as they are now: line ends folded, Ctrl-Z honoured, and cuts at the same maximum length.

Today `ReadPiece` hands `ReadTextPiece` a `std::getc` callback and a `std::ungetc` callback. Every character costs a library call, and peeking after a CR costs two. For files of many lines that adds up, and the callers that collect pieces are getting cheaper too. I want to pull whole blocks with `std::fread` instead. The runtime's text mode already folds CR LF and stops at Ctrl-Z in `fread` the same way it does in `getc`, so the layer below behaves the same. The catch is that a block can end anywhere. The reader must therefore keep the unread rest of a block, and any CR still waiting on its next byte, from one call to the next. That is why it becomes a member, `reader_`, that lives as long as the file, rather than staying a function with per-character callbacks. Pushing back a single character is not enough here. `Failed()` still asks `ferror`.

The risky spots are all at block edges. These are a CR LF pair split across blocks, a lone CR followed by a letter, a CR as the last byte of the file, a CR followed by Ctrl-Z, and a line of exactly maxChars characters whose line end falls in the next block. Tests should build files a little over a block long, for example 65535 'a's followed by each of those endings. They should also use many lines of exactly the piece length, and check that the pieces match the ones the old reader gave.